Every untextured rectangle, even a plain axis-aligned solid fill, is currently drawn as textured geometry: a five-vertex, four-triangle mesh sampling a 1×1 white texture. Solid fills are the most common primitive in a UI, so this wastes the renderer's cheapest path. We want plain untextured axis-aligned rectangles drawn as ordinary filled rectangles. Their clipping, colour and blend-mode behaviour must stay the same, including the premultiplied and multiply modes and their fallbacks. Rotated quads, lines, textured quads, nine-slice cells and text should look exactly as they do today.

Today drawCorners calls prepare, which converts the colour, picks a blend mode through blendFor, and sets that mode on either the given texture or the white texel. It then calls submitQuad. For an axis-aligned quad, submitQuad cuts it to the clip rectangle, adjusting the texture coordinates unless the source is white. It always ends in SDL_RenderGeometry with four triangles around a centre vertex. drawNineSlice calls prepare once and then submitQuad nine times. drawText uses prepare only to get the colour and set the blend mode on its glyph texture.

The extra cost comes from the white texel. It exists because SDL's software renderer honours blend modes only for textured geometry. But SDL_RenderFillRectF goes through the draw blend mode, which is set with SDL_SetRenderDrawBlendMode. For an untextured axis-aligned quad that has already been clamped to the clip rectangle, a fill rect is the direct path. The geometry route stays for everything else: textured quads and untextured non-axis-aligned quads, such as rotated quads and lines.

I'll merge prepare and submitQuad into one function, drawQuadCorners. It takes the blend mode, the Color and a nullable texture, so it can choose the path itself. The axis-aligned test moves into isAxisAligned, and the clamp-and-rescale-UV logic moves into cutToClip. cutToClip always rescales the UVs. That is harmless for the untextured case because the white texel's coordinates are reset to the full 0..1 span afterwards, just before the geometry path, instead of being kept by skipping the rescale. Keeping prepare as-is and branching inside submitQuad would be awkward. prepare commits to a texture and sets its blend mode before we know which path runs, and the fill path needs the SDL_BlendMode and colour rather than a texture. Nine-slice then passes its parameters into each cell call, which recomputes the blend per cell. That is cheap. drawText inlines the three lines it needs, with textured set to true.

blendFor takes a textured flag, and the fill path passes false because texture is null, exactly as today. So any colour adjustment for emulated modes stays identical. The other half is capability probing. native_premultiplied and native_multiply were probed only with SDL_SetTextureBlendMode. Now a mode counts as native only if SDL_SetRenderDrawBlendMode also accepts it. Otherwise a fill rect could silently fall back while the flag claims support. The probe then resets the draw blend mode to BLEND. At the end of render I also reset the draw blend mode to BLEND, so a caller's later SDL draw calls don't inherit MUL or the premultiplied mode.

Edge cases: a degenerate or fully clipped quad still returns early from cutToClip before anything is drawn. Non-finite corners are still rejected by usable first. The fill rect uses fmin and fabs, so a quad whose corners are mirrored still produces a positive width and height. SDL's clip rectangle is still set by applyClip, so the pre-cut is belt and braces on the fill path, as before. The geometry comment about losing the small texture when clipping no longer names the white texel specifically. Untextured axis-aligned quads no longer reach that path.

Tests should check several things. A solid rectangle under each blend mode should produce the same pixels as before on the software renderer, including a partial overlap with the clip rectangle. Nine-slice cells should still map their UVs correctly when clipped. Rotated and line primitives should still blend correctly through the white texel. And after render, the renderer's draw blend mode should be BLEND.